The 3D label widget's public interface uses capitalised, Basic-style names for its getters, refresh call and signals (Click, DblClick, MouseDown and so on). These look out of place next to Qt's own API and make the widget awkward to use from Qt code. Getters and signals should follow Qt's lower-camel-case naming, with signals named in Qt's past-tense style. The saved property names and the propertyChanged names must stay as they are.

Label3D is a QWidget. Its accessors are named Enabled(), Font(), ForeColor1(), Caption(), Phase(), BackColor(), BorderStyle() and Refresh(), and its signals are Click, DblClick, MouseDown, MouseMove and MouseUp. The setters already use Qt style (setCaption, setPhase), so the getters are the odd ones out. I'll lower-case the plain getters: foreColor1, foreColor2, caption, phase, backColor, borderStyle and refresh. Enabled and Font can't just become enabled() and font(), because QWidget already has isEnabled() and font(). Shadowing those would change what callers get, since back_'s state is not the widget's own. So I'll name them isEnabled3D() and font3D(), matching the existing setEnabled3D and setFont3D. Alignment() keeps its name for now. The signals become clicked, doubleClicked, mousePressed, mouseMoved and mouseReleased, following QAbstractButton's wording.

Only C++ identifiers change. The strings passed to propertyChanged and the keys in writeProperties ("Enabled", "Font", "Caption"…) stay the same, so saved property bags still round-trip. Other code has to follow: the front label's mouse handlers that emit on owner_, writeProperties' calls to the getters, the unit tests, and probably any connects elsewhere that use the old signal pointers, which still needs a search. The existing tests already cover the behaviour: phase wrapping to one byte, defaults read from an empty bag, the round-trip through writeProperties, and clicks counted only on the front label. Updating them to the new names is enough.